The parser's execution code shares one catch-all internal header. Its public entry points reach the run machinery through it, and the process-side helpers keep parser-prefixed names. The execution layer should be split into clearer pieces, with each file including only what it needs, while the public parser interface behaves exactly as before.

Right now this file, along with the zygote and the child-process files, includes one internal header. The memory-creation helper is called `parser_cria_memoria`, even though it lives with the process code. `parser_texto_valido` also sits in the process file, although it is really a text utility. I'm reorganizing things so that the run machinery is reached through its own header, `execucao.h`, and the process code names its helper `processo_cria_memoria`. Files that need child-side declarations also include `filho.h`. The text-validation helper leaves the process file, and where it ends up still needs checking.

For this file, I'm having the public surface (`parser_comeca`, `parser_interrompe`, `parser_rodando`, `parser_ultimo_resultado`) simply forward to `rodada_comeca`, `rodada_interrompe`, `rodada_em_curso` and `rodada_ultimo`. `parser_rodando` converts the bool to 1 or 0. Keeping these as thin forwarders instead of exposing the rodada functions directly leaves the public ABI untouched. Tests should confirm that start, interrupt, running state and last result behave as they did before, and that every caller of the old helper name is updated.